The shared test header for templates and configurations carries more than its name suggests. It pulls in gtest and the whole assembler, code generator and opcode catalogue, only so that it can hold a helper that compiles a script in a scratch folder. Every test that only wants the template bytes or a configuration pays for those dependencies. Only the code-writing tests use the helper. The header should go back to holding templates and configurations alone, the compile-and-write tests should set up their own pipeline, and the tests should check exactly what they check today.

The header today defines Template_Bytes, Test_Template, the little-endian helpers and a CompiledScript struct. That struct owns a TempDir, two CapturedContexts, a VMOpcode, and unique_ptrs to a TemplateConfig, VMAsm and VMCode. Because of it the header includes gtest, memory, vmasm, vmcode and vmopcode. Its only callers are the two VMCodeWrite tests. Each one compiles kTwoRoutines and writes an output file. One uses the default template and the other uses "missing.dll". Keeping a heavy struct in a common header for one test file drags those includes into every includer, which is why I want it out.

I'll delete CompiledScript together with the gtest, memory, vmasm, vmcode and vmopcode includes. The comments change to match: the namespace comment stops speaking of compiled scripts, and Test_Template's comment no longer promises room for every test script. I'll also wrap Test_Template's signature onto two lines. In the VMCodeWrite test file I'll add a local Output(mode, config) function that builds the contexts, catalogue, reader and code on the stack. It writes template.dll, sets the template directory, reads and generates, writes to "out", and returns the file contents. Plain locals are enough there, so the unique_ptrs go away. I considered moving the struct into that test file instead, but a function that returns the bytes is shorter and the tests only compare those bytes. That file now has to include vmasm itself. Other headers and tests that relied on this header for gtest or the vm headers transitively probably need their own includes, and I still need to check each includer.

One edge case: the output file is now always named "out", with no .dll or .c suffix. I'll need to confirm that Write_Output does not depend on the extension. The C-listing test still passes "missing.dll" so that it pins down that no template is read for the listing. The DLL test must still show every array at its offset, little-endian, and the rest of the template untouched. The listing test must still give exact CRLF text.